The An8 model loading code (scanner, parser, model builder and their tests) does not follow the formatting style used elsewhere in the project. Function and constructor bodies open their brace on a separate line, some lines run past the column limit, trailing comments are misaligned, and tables are wrapped by hand. Running the project's formatter over these files produces a large diff, which buries real changes in future reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour or in any test expectation.

Right now the An8 sources use a brace-on-its-own-line style for function definitions. That covers the Recorder overrides, Add and Parse in the test file, each TEST body, the An8Parser members such as Open, Close, Integer and Header, and the An8ModelBuilder members such as OnHeader, OnRgb and OnSurfaceColour. The rest of the code attaches the opening brace to the signature. Short one-line members like OnPoint and AtKeyword already follow that style, so these files are inconsistent with themselves as well. The formatter would rewrite all of them, so the simplest fix is to run it and keep its output, rather than adjust lines by hand.

The cause is only layout. Nothing here needs a logic change, so I will not touch any token that affects meaning. The formatter attaches the braces, collapses the empty An8Parser constructor body to {}, and folds the small next lambda in the scanner test onto one line. It also breaks OnPrimitive across lines, because on one line it is just over what looks like a 120-column limit. It realigns the trailing comments in the scanner test and in MalformedChunksEndTheParse by a column. It lays out the expected log vector in ConstructsAreReportedAsTheyComplete one entry per line, and reflows kKeywordTexts into aligned columns.

I could hand-tune some of these, for example keep the expected vector packed. But any hand-tuning would be undone the next time someone formats the file. Accepting the tool's output is the only layout that stays stable.

Two spots need care even though they are mechanical. First, the long EXPECT_STREQ literal in NumbersStringsKeywordsAndIllegalCharacters gets split in the middle of "Illegal character 'n' found". Adjacent literals concatenate, so the text stays the same, but I will check that the split keeps the space after "Illegal" so the compared message is still exact. Second, the kKeywordTexts reflow in the scanner must keep every entry, in order. That table is probably indexed by An8Keyword, so a dropped or reordered string would quietly map keywords to the wrong text. I will compare the entries before and after rather than trust the column layout by eye.

The builder's switch cases in OnSurfaceColour are reindented too. Only their placement should change, not the assignments to scratch_.ambient and the others. Comments such as the one above ReduceDoubledBackslashes and the note about a frame rate of 0 or below stay word for word.

No new test is needed, because the existing ones are the check. The full suite should pass unchanged. That includes the exact illegal-character message sequence, the expected callback log with its "edge3 1 2 -1" and "face 0 0/-1 1/-1 2/-1" entries, the SyntaxError cases, and the nesting bound built from An8Parser::kMaxNesting. After that, running the formatter once more should produce no edits. That confirms the files now match the project style and future changes will show only real differences.